On a HiDPI output where sway runs at scale 2, a full-screen capture needs to keep every device pixel of the screen. It must not be downscaled to logical points or resampled. The saved PNG also needs to record its real density, 144 dpi for a 2× screen. Without this, HiDPI screenshots come out blurry, undersized, or display at the wrong physical size in viewers. The sway integration tests need to pin this behaviour.

The test binary's main already picks a test class from environment variables. QUORVEL_SWAY_PIPEWIRE set to "0" selects SwayWithoutPipeWire, and other variants probably follow the same pattern. I'll add a branch for QUORVEL_SWAY_SCALE equal to "2", checked first, which runs a new class for a scaled sway session. I'm not folding scale checks into the existing classes. The harness probably launches a separate sway with the output scaled, so a separate environment switch keeps each run focused. Whatever script drives these runs still needs a look so it sets the scale and the variable together.

The test does a "capture full" with padding 0 into a temp dir and then compares it against the helper `screen(dir.path())`. The size must be exactly 1280×720 device pixels and must equal the reference screenshot's size. Using differingShare with tolerance 1 after converting both to RGB32, the share of differing pixels must be zero, so no scaling artifacts are allowed. Density is checked through dotsPerMeterX/Y equal to qRound(144 / 0.0254), which is 72 dpi per point times a scale of 2. Padding 0 matters because any border would change both the size and the pixel comparison. The capture code itself probably needs changes so it keeps the device-pixel buffer and writes the density metadata.